The invoice sample only has customers whose items all fit on one page, so nothing shows or checks what happens when an invoice has more items than a page holds. I want the sample to have a fourth invoice long enough to run onto a second page. The overflow should go onto a continuation page, with a "continued" note on every page but the last and a page number counted within each invoice. Subtotal, tax and total should appear only on the last page. Every test that depends on the sample's page count must follow.

Today the end-to-end test runs the merge on invoice.mnd and expects the output to begin with "head,3,". It expects three pages split on the "#out" lines, with 7, 3 and 5 item rows. It finds item names with a pattern on x 170 whose y is anything but 450, because the addressee sits on that same x at y 450. That pattern only works because each row has its own fixed position in the face. Every page is expected to carry its item amounts plus three more, for subtotal, tax and total, since every invoice ends on the page it starts on.

The need is a sample that exercises spreading rows over pages. I am adding a fourth invoice of 14 items. Eleven rows fit on a page of this face, so it should come out as eleven rows on one page and three on a second, and the document becomes five pages. A face with a fixed slot per row cannot show this. The rows have to be laid out from a single template row, so that any item count flows on by itself instead of being capped by how many slots someone drew.

With that layout every item's name is written at the first row's position, x 170 and y 973, and a "shift,0,60;" moves each later row down. The name pattern therefore becomes that exact position, and the exclusion for the addressee at 450 is no longer needed. A page with n rows should show n−1 shifts, which pins the 60-unit step and shows that no shift leaks from one page into the next. The amount rows count n plus three only on an invoice's last page. The page before it carries "次頁へ続く" instead of the totals.

The page number is counted within each invoice, not across the document. The first three invoices each show "1 / 1 ページ", and the fourth shows "1 / 2" and then "2 / 2". That is the edge case I care about most: the count must restart for each invoice. The tests keep checking for "\"\"" and '$' on every page, because dropped or unmatched references are still wrong. The third customer's check for "様" stays on pages[2], and since the new invoice comes after it, that index does not move.

Other tests have to follow. kSamples' page count for invoice.mnd goes from 3 to 5. DataDocumentsAddUpInPlainNumbers counts pieces, which are invoices, not pages, so its figure goes from 3 to 4 and not 5. Mixing those two counts up would be an easy slip. Beyond this file, the menu tests' status lines go from "ページ n/3" to "n/5". The PageUp step after reaching the last page now lands on 4/5, and the Next presses have to walk up to page 5. The print path needs its own check that ranges and copies count continuation pages like any other page. The export benchmark could gain invoices of 1 to 30 items to measure the cost of spreading rows.

I will keep the loop data-driven, one entry per page giving rows, the page-number text and whether it is the last page. That way the expectations for the split (11 then 3, continued then totals) read at a glance, and all five pages are checked with the same assertions.